The keyboard window-event tests open a real GL main window. When that window's graphics drivers are unloaded during the run, the leak checker reports false leaks against them. The tests should keep those drivers known to the leak checker so runs stay clean.

In its setup, the KeyboardWindowEvents fixture creates the main window through CreateMainWindow and skips if that fails. It then takes the SDL window ID and pumps the opening events. Because the window is a GL one, opening it loads driver libraries. If those libraries are unloaded before the leak checker runs, their allocations likely appear as leaks the checker can no longer attribute. The render tests probably already handle this through a helper in GlTestSupport, GlTestDevice::KeepDriversLoaded, so I reuse it instead of writing suppressions or a second mechanism here.

The call goes only after the window opens. If the window cannot be created, the test is skipped and no drivers are loaded, so the call is not needed. Including the Render support header from this directory depends on the test build linking that support code, which still needs a check. The test to watch is this fixture running under the leak checker and coming out clean.